The "exit" mode of this test driver cannot show whether the simulation worker threads are really stopped once the program ends. We need a report, after the application object is destroyed, of how many workers are still running. This confirms shutdown leaves no background simulation threads behind.

In "exit" mode, main calls run_exit_probe(machine) and returns early if that gives a non-negative value. Nothing observes what happens after the application and its run are torn down. A check made inside main would fire while the machine still exists, so it can't show that the worker was stopped and joined. Registering a callback with std::atexit inside the "exit" branch means it runs only after main returns and the locals are destroyed, whichever return path is taken. I still need to confirm the machine and application really are locals of main. The callback prints slot::simulator_workers_running() to stderr, so a test can assert the count is 0. That needs <cstdlib>. I'll also drop the duplicated "sound/cues.h" include while I'm in the includes.

One edge case: any atexit handler registered earlier runs after this one, and static destructors run around these calls depending on registration order. So slot::simulator_workers_running() must not depend on a static that could already be gone when the callback runs; that still needs a check. The lambda captures nothing, so it converts to the plain function pointer that atexit needs. A test should run "exit" mode for both the early return and the normal return, and check that stderr contains "simulation workers at exit: 0".